Every worker thread in the program carries the same name as the process, so ps, top and /proc cannot tell the discovery, print, restart or firmware threads apart. That makes per-thread CPU and wake-up measurements hard to read. Each worker thread should show a meaningful name of its own.

Today WorkerThread has only a defaulted constructor. threadMain records the thread id and tid, applies the priority and runs Execute, but it never names the thread, so every thread's comm is inherited. I want to give WorkerThread a name that the new thread sets on itself at the start of threadMain, before applyPriority. It is cleanest to store the name in a const string member set by the constructor. The constructor should be explicit and default the name to "worker", so any derived class I don't touch still compiles. Each concrete thread then passes a short label: FindTarvel, PrintThread, NotifyAddrChg and the others.

There is one edge case that matters. Linux keeps only 15 characters plus a terminating zero, and pthread_setname_np refuses a longer name outright rather than cutting it. So I cut the name with substr(0, 15) before calling it. "UpgradeFirmware" is exactly 15 characters and survives whole. I call pthread_self from inside the thread so no handle races with Start. The benchmark can then read /proc/PID/task/TID/comm to label each thread's CPU time. A test should check that a running thread's comm equals its name, and that a name longer than 15 characters shows up cut rather than left unset.